When a delivery record refers to an app, building or restaurant that has since been deleted, the entry form loads it with nothing selected. There is no way to tell that a reference was there, so saving the record untouched can drop the reference or write a different one. A stored reference that names no current row should show as none selected. It should still be written back unchanged unless the user actually picks something else or the list is refilled.

Right now, loading a record finds the matching row by hand. For the apps list, it loops over rows comparing `Cell(i, 99)` to the stored ID and calls `setListIndex` on a match. On no match it leaves the selection alone, which could be whatever was selected before, and nothing remembers the stored ID. I want the list box to own this. It will get a `ShowKey(column, stored)` that selects the matching row. When nothing matches, it selects none and keeps the ID in an optional `m_keptKey`. A `ChosenKey(column)` returns the selected row's cell, or the kept ID when no row is selected. The combo-box popup gets the parallel tag-based pair.

The risky part is letting the kept ID go at the right time. I clear it in `setListIndex`, in `DeleteAllRows`, and in the `selectionChanged` handler, so any user pick or refill drops it. `ShowKey` itself goes through `setListIndex(-1)` before storing. That means the reset fires first and the assignment comes after, so the order matters. An empty stored ID keeps nothing, so `ChosenKey` gives nullopt instead of an empty string. A test should pin several cases:
- a matching key selects its row
- a missing key gives index -1 while `ChosenKey` still returns it
- selecting a row through the selection model replaces it
- `setListIndex(-1)`, an empty key and a refill each yield nullopt

The save path probably still needs a look so that it reads `ChosenKey` instead of the selected row.